Test that the magnified viewer's corner overview really shows the whole picture, shrunk. Today the window test only checks that the overview has a place and takes clicks. An overview that draws as a flat, empty field would still pass.

Right now `WheelZoomsAtThePointer_KeysAboutTheCentre_TheOverviewMov…` repaints the dialog and gets the overview rectangle from `ViewOverview::Placement(win::shownGeometry(dlg))`. It asserts that the rectangle isn't empty and then clicks in its middle. Nothing looks at what is drawn inside it. The shrunk picture was only pinned by the `ShrinkTakesTheNearestPixels` unit test on `ViewOverview::Shrink`. That test is going away, so the check has to move to what the window actually paints. The overview test file's header will point readers to ViewerMouseTest for that.

I grab the dialog over the overview rectangle and scan every pixel. I skip pixels whose RGB is exactly 0x00FF00, because that is the frame marking the part in sight, and I mask off alpha before comparing. For the rest I track the darkest and lightest `qGray`. The test chart has dark discs on a light ground, so the spread should be wide. Requiring more than 60 gray levels separates a real picture from a flat fill. It doesn't depend on the exact scaling method or on where the discs land, so I avoid comparing exact pixels.